Reading a batch or shell line can take far more memory than the line itself, and a very long line needs to be capped, dropped whole and reported without spoiling the next line. Callers need their own cap, because a shell line may carry one large Base64 value. Interrupting a batch with Ctrl-C should end it by the signal and say which line it had reached.

The batch reader already refuses a line longer than kMaxLineLength or one holding a NUL. The reading itself probably grows a single std::string as the line comes in. By doubling, a long line can cost well beyond its own size before the length check runs. A single fixed cap is also wrong for the bus shell. There a line may hold one binary value in Base64 plus a normal batch line's worth of words, so the limit has to be a parameter. I am declaring a static ReadLine(input, limit, line, tooLong) on the batch class. It reads in chunks of kMaxLineLength through istream::getline, keeps at most `limit` bytes, and joins the pieces once at their final length. The same memory concern is why SplitLine now finds each word's end first and reserves the word to the length of its text.

The edge cases are these. A last line with no line end still counts as a line. Only input that has already ended returns false. An overlong line sets *tooLong and is read through to its end, so the next call starts cleanly on the following line. The line end itself is dropped. Run's comment should also say that SIGINT ends the batch and reports the line reached, which ties in with ProvixaBatchInterruption. Tests should cover a line exactly at the limit and one byte over, an overlong line followed by a short one, a final line without a newline, and empty input.